Download addresses with non-ASCII file names come out wrong. Today é becomes %E9, which is its Latin-1 code point and not its UTF-8 bytes. Characters beyond Latin-1 are also mangled. Servers expect URIs to carry UTF-8 percent-escapes, so repairs of files named in Chinese, Russian and similar scripts fail. Every character should travel as its UTF-8 bytes.

Right now URLEncode escapes UTF-16 units, not bytes. é becomes %E9, U+4E2D becomes %4E2D, and characters outside the BMP become a pair of surrogates. The download test pins that down: "caf\xC3\xA9.dll" gives "/caf%E9.dll". That is not a valid URI encoding, so a server cannot match the name. A round trip through the wide-string conversion is probably the cause. Encoding straight from the UTF-8 bytes fixes it and skips the conversion entirely.

Bytes that are already escaped have to stay exactly as written. "%E9" in "caf%E9" and "%25" are decoded and re-encoded to the same text, so a lone Latin-1 byte keeps its escape. Raw non-ASCII bytes in the query need the same treatment as the path. In the download address test, the "caf\xC3\xA9.dll" case should give "/caf%C3%A9.dll". I also want a new case where "/%E4%B8%AD.dll?n=" is followed by the raw bytes E4 B8 AD, and both path and query should come out as %E4%B8%AD. The URLEncode tests and the repair-rule expectations need updating to match.